When a number is typed that matches a song in a songs folder, the preview shows that song's title, read from its side lyric file. Finding that file can mean reading the whole folder, for example when its name differs in case from the song's. On a slow folder, that read can keep the keypad from answering. The title should be read off the interface thread. The preview should stay empty until the title arrives. If the typed number has changed by then, the late title must be dropped so it never replaces what the newer number shows.

The number entry currently reads a folder song's title wherever the lookup happens, so a side file that needs a folder listing (here "123456 BAI.LRC" beside "123456 Bai.mp3") probably blocks the interface thread. I want the entry to hand title reads to a worker, through something like `ReadTitlesOn`, as the lyric feed now does with `ReadSideFilesOn`. An answer that comes back late has to be matched to the number it was asked for. A counter or a comparison with the current digits decides whether it still applies, much like the `loads_` count the feed keeps for side files.

To test this I need a worker that does not answer until I allow it, so the shared `HeldWorker` fits. The existing `RunUntil` in `IndexedEntry` waits for a condition, but proving that nothing shows needs the opposite: pump events for a fixed time and then look. So I add `RunFor(ms)`, which keeps processing events until a deadline passes. The test first waits until the index has listed the folder and `Find("123456")` returns a path. It then runs for a while and checks that the preview is still empty while the worker is held.

Two cases cover what matters. In the first, nothing more is typed; after `Release`, the preview must become "Bài Một Hai", which also shows that the UTF-8 `[ti:]` tag is read correctly. In the second, "b7" is typed before release (probably a backspace and then a 7), so the number no longer matches any song. The preview must show the not-found text and keep showing it. The final `RunFor` followed by the check is what catches a stale title that lands after the newer state. `RunUntil` alone could pass on the right text for a moment and then miss the overwrite.